The fleet link's decoded output tells it only a number, never how the sender encoded it. It cannot tell a value's resolution or valid range, whether the raw value was the standard's "error" or "not available", or when a reported parameter stops being available. The compact uplink needs all of this to send each value within its tolerance and to notice when a value goes away.

Today a Field of Kind::number carries only the scaled value, plus the raw and text members that serve states. Decoded lists only what the sender reports. When a database parameter of a PGN is all ones, the field simply isn't there, so a consumer sees silence rather than "went away". For the compact encoder to choose a tolerance and a range, each number needs its resolution and offset, and the upper bound of raw * resolution + offset at the width's largest valid count. It also needs to know if the raw value was an error or not-available indicator, since the number itself is just what the library made of those bits.

I add resolution, offset, maximum and an Indicator enum to Field. Resolution 0 means "not known", and the JSON and text forms leave these out so their output stays unchanged. I also add an unavailable vector to Decoded rather than flagging entries in fields, because fields should keep meaning "what the sender reports". The table decoder now needs byte positions and scaling per parameter. Tests should pin largest_valid for narrow and wide widths, indicator_of at the top values, and that all-ones database parameters land in unavailable and not in fields.